When chipdump is asked for its usage or version text and that text cannot be written, for example because standard output is closed or full, the program still exits successfully and says nothing. A script then cannot tell that it got nothing back. The failure should show as an error line and a failing exit status, as the other failures already do. The order the operator sees must also stay as it is: the size, the output and the board are all checked before the prompt to fit the chip, and the dump starts only after that prompt.

Right now PROGRAM_MAIN checks that it has an argument and calls answerInfo, which returns only a bool: either it answered or it did not. If it answered, the program returns EXIT_SUCCESS whether or not the text actually got out. Everything after that is one long function. It checks the size with takeSize, opens the output with openDump, opens the board with initUSB, and calls startSampling. Each of these refusals repeats printErrorLine and EXIT_FAILURE, the last two after their own cleanup. dumpChip hands sampleChip a size and a write callback. It keeps its own DumpEnd variable beside sampleChip's SampleEnd, so sampleChip's receiveFailed has to be translated back into a DumpEnd.

The missing report for unwritten info comes from answerInfo's bool, which has no room for "tried and failed". I'll give it a three-way answer: given, unwritten, or not an info request. An unwritten answer then becomes its own end that prints the error line and fails. The helper's signature changes, so every tool that calls answerInfo needs a look. The verifier and the burner are probably getting the same treatment.

I don't want yet another special case in main, so I'll bring every way a dump can end into one enum: goOn, done, the refusals for info, size, output, board and start, receiveFailed, writeFailed and broken. The setup and the dump go into their own function that returns one of these, and a single place turns an end into the last lines and the exit status. The write failure is reported there with reportFileFailure, and every other ending prints just the error line. This means printErrorLine is written once instead of five times.

I considered keeping SampleEnd and translating it, but that is the double bookkeeping I want to get rid of. sampleChip becomes a template over the caller's end type. Both plan and settle return goOn or the end they reached, and the loop adds its own receiveFailed and done. Chipdump's plan shows progress and asks stretchOfSize for the next stretch. That covers the size edge cases: a size of zero still gets one block, and a last stretch shorter than a block is settled only as far as the size goes. The operator prompt also moves out of the sampling header and into the program, just before startSampling. The board is open by then and the size and output have been checked, so a typo still never makes the operator fit a chip. readyPrompt has to move to where it is used, and the header drops console.h.

A few edge cases need to keep their current behaviour. If a write fails but exitNow is set, that is a break and not a write failure, so writeError is left alone. If startDump fails, the end is writeFailed with its errno. endDump keeps the new file only when the end is done, and if endDump itself fails, that overrides the end as a write failure. catchBreak and releaseBreak must still bracket the whole stretch from startDump to endDump. Running with fewer than three arguments, and no info request, still exits with failure and prints nothing.

Tests should cover these cases. Usage or version sent to an unwritable stream ends with failure and an error line, and sent to a working stream ends with success. A good dump exits zero and replaces the output. A bad size leaves an existing dump untouched and never prompts. A failed write reports the path with its reason. A break during the dump leaves no new file next to the output. A size that is not a multiple of the block length produces exactly that many bytes.